When the import-with-conversion preview opens a converted row in the record viewer, the viewer still offers its textbooks button. That record is not in the database yet, so it has no textbooks to list. The preview's viewer should not offer that button.

In `ToolButtonLookClick` I build the viewer input from the current pane, with the display formats and the database list, and hand it to `ShowRecordViewer`. The return value is discarded, so the viewer opens in its usual form, with `BitBtnBook` visible. For an imported row that has never been saved, that button leads nowhere meaningful. The fix is to hide `BitBtnBook` on the viewer that `ShowRecordViewer` returns, right at the call site. That needs the viewer class header, which is probably `FormForEntryMemo.h`, and `QPushButton` included. I could add a flag to the input struct instead. But only this one caller has the problem, and a comment at the call explains it more directly than a new option would.

The test should set the pane to the readers database with record type RDRU and load a small CSV. It maps a column, selects a data row and clicks Look. It then checks that `FormForEntryMemo` exists, is visible and has `BitBtnBook` hidden, and deletes the viewer afterwards. The viewer holds a browser, so the test binary needs the web-engine test setup.